The trace viewer does not recognise the records the driver now writes when a port cannot be opened. That covers the system error number and the tags for busy, refused, timeout, negotiation failure and in-use. It also misses the records for no modem lines, receive overflow and a cleared dead-process guard. These show up without their proper kind. An error number also appears only as a bare integer, so readers must look it up by hand. The viewer should show the symbolic errno name and its description on these records, the same text on every machine. Tag lookup should also stay cheap when following full rings on four printers.

Right now every tag in a record is matched against kKnownTags by find_tag. That function walks the array from the start and compares each entry until it hits one. The TagKind decides how decode_record sets Record::kind. Event and EventResult become events, Value becomes a plain 32-bit number, and Data becomes eight hex bytes. format_detail prints a Value as "%u (0x%08X)" and adds nothing more. The driver's new port-open diagnostics have no entries, so they fall outside the table. Whatever the decoder does with unknown tags, they will not be decoded as the values they are.

Most of the new tags are ordinary values: the busy, refused, timeout, negotiation and in-use causes, the overflow byte count and the dead guard's pid. "No modem lines" is an event. "OpenPort errno" is different because its value is a Linux error number that is worth naming. I could make an exception for that one tag string inside format_detail. A new TagKind, ValueErrno, fits better. decode_record turns it into Kind::Value and sets a new value_is_errno flag on Record, and formatting just checks the flag. The Record header gets that field, and a declaration for errno_text goes beside completion_text.

To produce the name I could use strerror, but its text depends on the locale, and the wording could then differ between the machine that logged and the one reading. The comment says the goal is the same line on every machine. I'll use strerrorname_np and strerrordesc_np instead, which give the constant's name and the untranslated description, for example "ENOENT No such file or directory". Both are GNU extensions, so the build needs glibc support and _GNU_SOURCE or its equivalent. That still needs a check in the build setup. Zero is not an error. Anything above 4095 is outside the range Linux uses for errno, so I return an empty string without asking. I also return empty if either call gives null for an unassigned number. In those cases format_detail prints the number alone, exactly as before.

The lookup cost matters too. When following, a full ring means 2047 lookups per pass, on up to four printers. A linear scan of a table that keeps growing is wasteful. A static vector of pointers, sorted by tag on first use and searched with lower_bound, costs almost nothing to add. Function-local static initialisation is thread-safe. The table itself can stay in its readable grouped order, which matters more to maintainers than declaring it pre-sorted. Pointers into the constexpr array stay valid for the life of the program. The final equality check on the result handles both the not-found case and a near match.

The comparison works on std::string_view throughout, so tags with different lengths sort correctly. The caller already strips trailing blanks and NULs, so "OpenPort in use" with its inner spaces will match exactly. Duplicate tags in the table would make the result depend on sort order, so I should confirm there are none.

Tests should cover several cases. An "OpenPort errno" record with value 2 should render with "ENOENT No such file or directory" appended. Values 0 and 5000 should render as the plain number. A Value tag such as "RX overflow" should get no suffix. Every existing tag should still resolve to the same kind through the sorted search. The viewer's help text should also mention that error numbers are shown with their names.